An ini file opened for read-write with TIniFile is read once, at Open, and from then on every write rewrites the whole file from the in-memory copy. When something else edits the file while the game runs, such as a player editing it by hand, another tool, or a second object holding the same file, the game keeps reading stale values, and its next write silently wipes out those edits. Reads and writes on an opened file should pick up changes made on disk in the meantime, so that outside edits are seen and kept.

Today Open calls Load, records path_, and stops there. From then on Find, SectionExists and Text answer from lines_ and the two index maps, which are never refreshed. WriteString edits lines_, reindexes, and writes the result of Text() through WriteFileAtomically. If another writer changed the file after Open, that write replaces their contents with our old copy plus one edited line. The fix is for the object to notice that the file changed under it and re-read before it answers or edits.

To notice a change I want a cheap check on every access, not a full read each time. I'll keep a stamp of the file as last read or written: whether it exists, its size, its mtime in seconds and nanoseconds, and its inode. An atomic replace by another writer gives a new inode even when size and mtime happen to match, so comparing all of these together is a fair test. Refresh compares the current stamp with the stored one and, if they differ, re-parses. Reading the whole file every time would be simpler but wasteful. Watching the file with a notifier would be heavier and would not be portable. Refresh only acts when path_ is set, so in-memory objects and files opened with Load alone behave as they do now. One catch is that the reads are const, so Refresh has to be const, and lines_, entries_, sections_ and the stamp become mutable. Parse and Reindex become const too.

There are a few edge cases. If the file disappeared, it should read as empty, just as a missing file does at Open, and the next write should create it again. If the file exists but cannot be read, I keep what I have and do not update the stamp, so the next access tries again. After a successful write I store a fresh stamp so that our own write does not count as a foreign change. WriteString must call Refresh before it copies lines_ into `before`, so that both the edit and any rollback are based on the current file. It must not build its output through the public Text(), which would refresh again in the middle of a write. So I'll move the concatenation into a private Joined(); Text() refreshes and then joins. Open sets the initial stamp.

The header comment on Open should say that outside edits are taken in before the next read or write. The old failure test removed the parent directory so that the write would fail. With refresh, that removal now makes the file read as missing, so that test needs another way to make writes fail. A file name long enough that no temporary file fits beside it will do, and the test can also check that the file on disk is left untouched.

A new test should cover several cases. It opens a file, rewrites it from outside, and reads the new value. It edits the file from outside again, then writes a key, and checks that the file holds both the outside comment and the new key. Then it deletes the file, checks that reads fall back to the defaults, and checks that a write recreates the file with only that entry.